The simulated cameras always send video the same way: every NAL unit is cut into FU-A fragments, and SPS and PPS travel only in the SDP. Real senders also use single NAL unit packets, put the parameter sets in-band before IDR pictures (one packet each, or together in a STAP-A), and split pictures into several slices. Our receiving side is never tested against any of that. I want each simulated camera to be settable, through `--packetization fu-a|single-nal|stap-a` (a comma-separated list spread over the cameras), so the host can be checked against every one of these framings.

Right now `appendAccessUnit` is the only way video goes out. It takes one NAL unit, checks that it has at least two bytes, and cuts the rest into FU-A fragments of at most `kMaxFragment` bytes each. It builds the FU indicator from the header's NRI bits with type 28. It sets start and end bits, and it puts the RTP marker on the last fragment. Each packet gets the camera-events header extension through `beginPacket`. There is no notion of a picture made of several slices. There is no way to send a NAL unit whole, and nothing ever sends parameter sets in-band. So a camera can only ever produce one shape of stream.

My plan is to keep the FU-A loop and make the marker a choice. It becomes a helper, `appendFragments`, with a `marker` flag, so only the picture's last packet carries the bit. Next to it goes a small `appendSingle` that writes a NAL unit (or any prepared payload) as one packet through the same `beginPacket`, so the extension is there on every packet. `appendAccessUnit` stays as a thin wrapper that always sets the marker, so its callers see the same result as before. The new entry point, `appendPicture`, takes the slices back to back along with their sizes, optional SPS and PPS, the events, and the packetization. I could have had callers call `appendAccessUnit` once per slice, but then every slice would end with a marker. The marker has to mean "end of picture", so the picture has to be known in one place.

Under single-nal or stap-a, when both `sps` and `pps` are given, the parameter sets go first and never carry the marker. Single-nal sends them as two packets. Stap-a builds one aggregate: the type-24 byte, then a two-byte big-endian size before each set. Then come the slices. Under the two non-FU-A modes, a slice of at most `kMaxFragment + 2` bytes goes whole. That bound matches the payload of a full FU-A packet, so no packet grows past what fragmentation already produces. Larger slices, and every slice under fu-a, go as fragments. The marker is set only for the last slice. Under fu-a the sets are ignored even if passed, since that framing keeps them in the SDP.

For edge cases: a slice shorter than two bytes still gets no packets from the FU-A path, as before. If a picture has no slices, nothing carries a marker. Callers should not do that, but it is worth keeping in mind. The packet count returned has to include the parameter-set packets, because the header says the sequence advances by what is returned.

Around this, the enum and its names live with the fleet options. Here I add `parsePacketization` and `packetizationName`, which match the strings "fu-a", "single-nal" and "stap-a". `FleetOptions` gains a per-camera list, and the command line parses the comma-separated value. The camera's sender still needs a look: it has to split each access unit into its slices and pass SPS and PPS for IDR pictures, probably taken from the clip. Multi-slice test clips are needed too.

The end-to-end test should run each packetization against the host. Clips should include a four-slice one, and one run should have audio on. It should check that every access unit sent arrives as one unit containing 7, 8, then the slices for IDR pictures, and only the slices otherwise. It should also check that no reset happens, that nothing is logged at error level, and that FFmpeg decodes the result when it is installed. A unit-level check of marker placement and the STAP-A layout would pin down the rest.